Comparing a trajectory against a reference today gives only absolute position and attitude errors. Users want errors relative to path length or duration (drift), relative pose errors, and a per-segment assessment from a segments file. This is how an odometry-style solution is judged. They also need a per-file time offset, and a lever arm that moves a file's positions from its body origin to another point, so that a trajectory and a reference measured at different points or with a clock shift can still be compared. A lever arm on a file that has no attitude must fail clearly, not silently.

The run plan decides today which analyses a run performs. It switches off the ones the input files cannot feed, with WARN items, and it takes a local origin for NED_NED_HPR output when the options give none. Each file gets a `conversion` that carries velocity, attitude, covariance and boresight. There is nothing about time offsets or lever arms. The plan also has no notion of relative errors or segments, so the processor cannot ask whether to compute them.

I want all of this decided in one place, the plan, and not scattered through the processor. For that I add a small `drift_rule` to the plan with four flags and a stride: `relative`, `pose`, `segments` and `geodetic`, plus `stride_s`. `derive_drift` fills it after `derive()`. Everything rests on the position comparison in a local output frame. So when the options ask for relative errors or a segments file, but the position stat is off or the output is neither NED_NED_HPR nor LPH_ENU_HPR, I leave both out with one WARN item instead of throwing. That matches how the plan already handles analyses that cannot be fed. Pose errors additionally need the attitude comparison. The geodetic flag tells the drift code whether positions come as lat/lon/height or as NED metres. A stride of 0 means every compared epoch starts a window. The options-only constructor also calls `derive_drift` with no error report, so both construction paths carry the same decisions.

For the lever arm I add `time_offset` and `lever_arm` to `conversion`, with `has_lever_arm()`. The frame converter can then copy them and apply the arm after conversion. The converter needs the epoch's attitude to rotate a body-frame arm into local axes. A lever arm on a file without attitude cannot be honoured, and dropping it quietly would bias every error. So `check_lever_arms` throws an e_any that begins "A lever arm needs the attitude". The message names the element, the arm, the data file and the layout file. It runs first in the constructor, before `follow_trajectory` can switch anything off. It checks the reference only when the external assessment is on.

An all-zero arm counts as "no lever arm", so it never needs attitude. A trajectory with an arm but no attitude analyses asked for still gets its attitude converted, because the arm needs it. The header comment on `conversion` says so. The constructor's doc comment needs the new throw added.

Tests should cover several cases. A lever arm on an attitude-less trajectory throws before any WARN is written. The same holds for the reference when it is compared, and not when the external assessment is off. Relative errors asked for with an ECEF output, or with the position stat off, leave `drift().any()` false and add exactly one WARN. `pose` follows the attitude stat. `geodetic` is true only for LPH_ENU_HPR. `stride_s` is copied from the options.